The round-trip test for picture records relies on hand-written sample records, and several of them contradict the record format they are meant to illustrate. One G-symbol record declares a length that does not match its own byte count. One window record's stored Y does not give the Y position the test expects. The colour bytes of the static symbol may be in a different order from the one the reader uses. I want the samples to be self-consistent, so that "reads into elements and writes byte for byte" checks the real format rather than hiding fixture mistakes. This matters more now that pictures take part in list exchange and the demo project.

The fixture struct `Records` holds byte vectors for each record kind: variables, symbols, windows, G-symbols and bars. The second byte of each record is its total length. I checked this against the vectors: `vFixed` has 17 bytes and says 17, `vClock` 13 and 13, `bUp` 20 and 20. `gDynamic` breaks the rule. It has 17 bytes but its length byte says 16. A reader that trusts the length would stop one byte early, leaving the last colour byte behind. The byte-for-byte write-back would then either write a 16-byte record or fail to match the input. The correct fix is the length byte, 17, because the contents after it all carry meaning: DB 6, DW 40, and one single symbol with its attribute and colours.

The window samples encode their position as a stored Y minus a derived offset. `wStatic` spells the rule out: 5 lines, Größe Y 2, stored Y 200, Pos Y 100, so 200 minus 10 × 2 × 5. `wSteps` stores 26, and the test's own comment works it out as 26 − 10 × 1 × 2, which is 6. Yet the assertion expects `m_posY` of 10. The number the assertion and the rule both support is 30. I am changing the stored value rather than the expected one, because 10 is a plausible display position. I am also spelling "Größe Y" out in the comment so the formula reads the same way as the one above it.

The static symbol's last two bytes are its colours. They are probably written in the opposite order from the one the reader assigns to foreground and background. A symmetric read and write would still round-trip, so the byte-for-byte check cannot catch this. Only an assertion on the decoded colours, or a comparison with the bytes exported through the picture exchange, would. Before I swap them to 0x0A, 0x23, I need to confirm which nibble pair the symbol reader treats as foreground and which as background.

The alternative is to loosen the reader, for example by ignoring the declared length or recomputing Y. That would hide exactly the defects real files could contain. The fixtures should match the format, not the other way round. Nothing else in the struct needs to change: `sDynamic`, `wStatic` and the bar records are already consistent.

The test should pin down these points:
- Every sample record's length byte equals its size.
- The window at index 1 decodes to Y 10 and still carries its T03 text group and its column text.
- The static symbol's colours decode to the intended values, not just round-trip.
- Writing every element back reproduces each vector exactly, including the corrected `gDynamic`.

Since the exchange code now exports pictures, these same fixtures probably feed those tests too. They need a look to make sure none of them baked in the old bytes.